After a single cell is edited (new tile, colour, number or shape), the only way to bring the view up to date is to render the whole picture again. On big projects that is slow, and it makes small edits feel sluggish. I want the view to redraw just the part of the picture that the changed cell can affect, in every draw mode. The result must match, pixel for pixel, what a full render would produce in that area. That includes numbers wider than small cells, turned ellipses, ring cells, and the soft edges of outlines.

Today the only range-limited drawing is Draw_CellsByRange. It works in real (source) units. It skips a grid cell unless its CellRectReal shares a positive area with the range, so cells that only touch the range along an edge are left out. It begins and ends a scene once per row and drives a progress bar. That is fine for drawing a block of cells. It is not enough for patching a finished bitmap, because what a cell puts on the canvas is often bigger than its rectangle. A turned ellipse can extend past its rect, a polygon's points can fall outside it, an ID number can be wider and taller than a tiny cell, and antialiased outlines bleed a pixel or two. If a cell is skipped because its rect only touches the dirty area, its smoothed edge there is lost after the area is cleared.

So I want a per-cell box in canvas units. It starts from the scaled, normalized cell rect and grows to cover the ellipse's bounding points when the shape is Shape_Ellipse, or every polygon point otherwise. I clamp the polygon count to PolyCapacity so a bad Count cannot read past the array. Then it adds a margin of 2 pixels, plus the font size when the mode draws tile IDs. Horizontally it pads by a further twice the font size, since a number runs wider than it is tall. The region I redraw must be tested against this drawn extent, not against the logical cell shape. I use a plain intersects test, which still needs a positive overlap, because the grown box already reaches past a touching edge.

The area drawing walks the grid in row-major order and then the ring cells, which is the order of the whole drawing. Overlapping cells then paint over each other in the same order, and the patch matches a full render. The photo mode draws no ring cells, so those are skipped there. It opens a single scene for the whole area and draws no progress, since the area is small. If BeginScene fails it returns an empty report. Clipping and clearing to white belong to the caller, which rounds the area to whole device pixels. So this method only decides which cells to draw and draws them through the usual per-mode paths, Draw_onecell_tilephoto or DrawCellByMode.

The final mosaic needs the same pair of operations, an area draw and a cell box, and it needs to tell ring cells from grid cells. The local Overlaps helper is then wanted outside this file. I move it to a shared Drawing_Overlaps, probably in the drawing support code, and point Draw_CellsByRange at it, keeping its behaviour. The rendered image also has to remember its draw mode and scale so that a later partial redraw can reproduce them. The header gains the declarations, and it needs QRectF included.

Tests should change one cell, redraw its box, and compare the bitmap with a fresh full render in every mode. They should cover a cell whose ID text is wider than the cell, a turned ellipse, a neighbour that only touches the area along an edge, and ring cells in ID modes versus the photo mode. They should also check that an empty or off-image area does nothing.